Some SOAP responses make the reader disagree with the runtime it is meant to mirror. A start tag with no name at all (`<>`) is rejected as a fault, but the runtime accepts it as "no tag", and that ends the record it appears in. Start-tag names holding '<', '&', '"' or '\'' are written back in end tags the runtime would not read the same way. Both should behave as the runtime does, in SOAP 1.1 and 1.2.

Right now the tag reader returns `Stop::Fault` when the name is empty (`i == nameAt`) as well as when it runs past `m_size`. The runtime reads a name as any bytes up to a blank, '>' or '/', and an empty one is allowed. So I only fault on running out of data and let the empty `qname` through. `elementName` then must not resolve a prefix or apply the form default for a nameless tag. I return the bare `Name` before `resolve` is called, so no namespace gets attached to it. Whether the record really ends at such a tag depends on the member-matching code, and I still need to check that. The tests pin it down: `<token>` read before `<>` gives "tok", and `<token>` after `<><x/></a>` gives "<null>".

The second part is end tags. An end tag closes whatever element is open, to the runtime as well. But the form's end tags copy the start tag's name in full, and the runtime's end-tag reader stops at '<', '&' or a quote. A shared `endName` helper trims the name at the first of those bytes. `writeEnd` uses it, and the place that renders `</` plus a resolved name resizes `m_body` to the trimmed length before appending '>'. The charge is taken after that, so it counts the shorter output. Tests cover each of the four bytes in a start-tag name, with the serial number after it still read.